Several test files each declare their own private copy of a fake position-file window, a PositionFileView that names the default actuator and supplies a recording device view. The copies differ slightly and drift apart. The tests should share one fake window so the setup is defined once and stays consistent.

This test file defines a local FileView in its anonymous namespace. It overrides deviceTypeName to return "VQ- 28L-100", records each setWaitCursor call in a cursor list, and hands out a RecordingDeviceView. A print test and a backup test carry near-duplicates: both ignore the wait cursor, and one returns kDevice as the type name. I want one recording version in the shared test-support header next to RecordingDeviceView. That header then pulls in position/PositionFiles.h, so this file can drop its own include of it.

The shared class keeps the cursor list. The tests that ignored the cursor lose nothing by having it, and the test here still reads view.cursor. The shared class hard-codes "VQ- 28L-100". The backup test used kDevice, so I need to check that kDevice is the same string, or its save comparison may change. The Files fixture only swaps its member's type. The tests' assertions about the device name and the wait cursor sequence should still pass unchanged.